The daemon's removal rules give every client the same reach. Any connected user may have things removed under /Applications, /Library and the other system-wide folders, not only inside their own home. The temporary places it accepts also come from the daemon's own environment, not the client's. A folder that holds many applications' data can also slip past when written in a different letter case. Only root and administrators should act system-wide. Others should stay inside their own home and temporary folders. Shared folders must never be removed whole.

Today RemovalPolicy takes a SearchFilePath::User and builds everything from SearchFilePath. It collects every application folder and every searched category's folders, and leaves out the cache entries from index 2 on only when temporaryDirectory is empty. It fences off the two Library roots through isShared. Nothing in it knows who the client is beyond its home, so system-wide folders are open to everyone. Those later cache entries are built from this process's environment, so the temporary folders it accepts are the daemon's own, not the client's. Comparisons are exact strings, so a different letter case probably gets around the shared-folder check.

I want the constructor to take a small Client value holding a canonical home, the client's own checked temporary folders, and a systemWide flag for root and administrators. Working these out belongs with the caller, which can read the peer's environment and the password database. The policy stays a pure function of its input. It still asks SearchFilePath for the folders, but it drops the temporary cache entries and uses the client's instead. A searched or application folder becomes usable only if the client is systemWide or the folder lies in the home, which is what inHome reports. Every such folder, whether usable or not, goes into a protected list. So do the standard Library subfolders under both Library roots, a fixed set of system roots (both as given and as resolved), and the home itself. That list is kept sorted and deduplicated, with a lowered copy for comparisons that ignore case.

The service wrapper has to build the Client and pass it in, and callers of the old constructor need updating. Tests should check several things. A non-administrator is refused under /Applications but allowed under ~/Applications, while an administrator is allowed both. A differently cased protected folder is refused, and the home itself cannot be removed. Only the client's TMPDIR counts, not the daemon's.